The picture-editing page of the image upload form shows its drawing tools as text buttons: 矩形, 椭圆, 箭头 and 文字. The arrow tool should go away. The remaining three (rectangle, ellipse, text) should appear as compact picture buttons that show what each one draws, with the tool's name moved into a tooltip. 撤销 stays a text button. Drawing has to work as before: a pressed tool draws one object by mouse in the chosen colour, and that object is baked into the uploaded picture. The result is a less cluttered toolbar that is easier to read.

Today buildEditPage creates btnRect, btnEllipse, btnArrow and btnText through makeTool. That helper gives a checkable button with a minimum size of 56 × 28 and Qt::ToolButtonTextOnly style, so each tool shows only its Chinese label. The same four buttons appear in two lists: one connects each button's clicked signal to toolClick, and one adds it to the toolbar's QHBoxLayout, followed by btnUndo. The request is to drop the arrow tool and to turn the other three into picture buttons whose name lives in the tooltip.

I'll write a separate helper rather than give makeTool an icon parameter, because the picture tools differ from the text tools in most respects. They are always checkable, they have a fixed small size, their style is icon-only, and they carry a tooltip. btnUndo keeps going through makeTool unchanged. The helper paints a 22 × 22 transparent pixmap with antialiasing and a 2-pixel dark grey pen, and a small enum picks the drawing. Rectangle gets an outlined rect, ellipse gets an outlined ellipse, and text gets a bold "A" in formFont with an 18-pixel size. It then sets the icon and icon size, the tooltip, checkable, a fixed size of 34 × 30 and Qt::ToolButtonIconOnly. This needs QIcon, QPainter and QPixmap includes. Painting the icons in code avoids adding resource files for three simple shapes.

Removing the arrow means taking btnArrow out of both lists in buildEditPage. The btnArrow member declaration in the header probably needs removing too, and I still need to check for any other references to it. I'm not sure what should happen to imaging::Tool::Arrow and the drawing code in AnnotationView. Nothing I change here uses them any more, but other callers may, so I'll leave them alone.

The existing test ArrowToolDrawsOneArrowByMouseThatIsSentWithThePicture uses btnArrow, so it has to become a rectangle test. First, on the edit page, it should collect every visible checkable QToolButton and compare the sorted object names with exactly btnEllipse, btnRect and btnText. That proves the arrow is gone and that 撤销 is not a tool. For each of the three it should also check for Qt::ToolButtonIconOnly, a non-null icon and a non-empty tooltip.

The drawing part stays much the same. Choose red, click btnRect, and check that it is checked while btnEllipse is not. Then drag across the view from scene (60, 60) to (340, 140) of the 400 × 200 source, so the box crosses both the blue and the green half. Expect exactly one annotation of shape imaging::Tool::Rectangle, with btnRect unchecked afterwards, because one press draws one box.

After btnUpload there should be two uploads. In the 400 × 400 sent picture the source sits at y 100 to 300, so the box's top edge lies at y 160. I'll check that pixel (150, 160) is reddish and that (150, 200), inside the box, still has the blue picture colour. This relies on the rectangle being drawn as an outline, not filled. The arrow-specific checks no longer apply: the shaft, the head being wider than the shaft, and undo after upload being empty. I'll drop them rather than carry half of them over, and keep the test centred on the toolbar's new look and the rectangle reaching the picture.